The game sends saves to another folder whenever the check on the save folder fails for any reason other than a full disk or quota. A passing failure such as a disk I/O error or running out of file descriptors should not move the saves away from a folder that is really the game's.

Today `CFolderWriteCheck::refused()` treats only 0, ENOSPC and EDQUOT as the folder still being usable. Every other errno counts as refused, so EIO or EMFILE from a single failed probe marks the folder as unwritable and the saves go elsewhere. That is backwards. The errors that really belong to the folder are a short, known set: EACCES, EPERM, EROFS, and the ones that mean no folder can exist at that path (ENOTDIR, ENOENT, EEXIST, EISDIR, ELOOP, ENAMETOOLONG). Anything else is trouble of the moment. So I will flip the switch. The refusing errors get named explicitly, and the default returns false, which also covers 0, ENOSPC and EDQUOT. I prefer this to adding EIO and EMFILE to the list that does not refuse, because new or unlisted errnos would then still wrongly move the saves.

The header comment on `refused()` needs to mention the transient troubles too. The startup table test should keep its existing rows and add EIO and EMFILE expecting no move. That pins down that the default is to keep the folder, while the listed permission and path errors still send saves elsewhere.